The list-driven pages (Sound Table, Units, Maps, Commands) each carry their own copy of the same plumbing: holding the page context, hooking the list's row change, guarding edits into undo steps, and refresh/showRow/reload logic. These copies drift apart and add bugs. They should share one behaviour, so every page loads, jumps to a row and reloads the same way.

Today SoundPage derives from QWidget and keeps a raw PageContext pointer. It wires soundlist's currentRowChanged to soundlistClick by hand. It builds a local step lambda that calls context_->edit with the current row, the typing flag and OtxtEntryChange. It also implements refresh, showRow and reload itself. The other pages repeat the same pattern with small variations, and Units, Maps and Commands each keep their own FieldControls member. I want to move this into a shared base that owns the context pointer and the controls, and provides attachList, step, loading and virtual showRow/reload/stepRow.

SoundPage then keeps only what is specific to it: the two sides, play, and a fillList that fills the list from SoundListRows. Each side's entry box goes into controls_, so the base can focus the right field. The old code did that by hand, comparing the field against fields::SoundOrc.

soundlistClick should take a loading guard instead of toggling WriteBackEnabled and sealing history itself. I still need to check that the guard restores the flag exactly the way the old code did. Tests should check three things: showRow on the current row reloads it, a field focuses the matching side's entry, and typing versus clicking still produces separate undo steps.